On a bus of modules, a failed exchange with one module can still hold the master in a long wait for a late reply. A silent module then delays every request to the modules after it. The bus should use short waits that match line speed, so one missing module holds up the others very little.

Today the bus paths (the address scan and the measurement reads) only set the port time-outs from BusReplyTimeouts. After a failed exchange the master still waits for a late reply as long as its own late-reply limit allows. That limit has nothing to do with the bus allowance, so a module that gave no reply still costs that wait before the next request goes out. Each module starts its reply within timing.replyAllowance. A wait longer than that only delays the next module.

I want one call that sets up a master for a bus: it applies the port time-outs and cuts the late-reply limit to replyAllowance through SetLateReplyLimit. Both call sites switch to this call, so the two settings cannot drift apart. I prefer this to patching each caller, because another place that reads a bus later gets both settings for free. The header includes CModBusRtu.h. Tests should check that a late reply arriving after the header time-out is dropped as discarded and does not count for the next request. They should also check that a missing module holds up the next request only by about the allowance.